Point and spot lights whose range or cone angle is set by a script, not keyed in an envelope, keep a bound volume sized for their old values, so cameras light the wrong objects or miss them. Lights that a script creates and then gives a point or spot type are worse: cameras never see them, and a light that does not move does not show its new type. Script-driven lights should behave like loaded, keyed ones. Their volume should follow the range and cone they have now, and a type change should show at once, without the artist having to add keys as a workaround.

Today PrepareMatrices steps the range and colour envelopes every frame, and the two cone envelopes for spot lights. It recalculates the bound volume only when one of the relevant envelopes is keyed: for a spot light, range or either cone angle keyed; for a point light, range keyed. A script that writes a value into an unkeyed envelope changes what Value returns but never trips that GetIsEnvelope test, so the volume stays at its old size. SetType only stores m_wType and adjusts the D3D light. A light built by a script probably never passes through the finishing step a loaded light gets, so it has no bound volume. Cameras find point and spot lights only through that volume.

I want to stop asking whether an input is keyed and ask whether it changed. When the volume is created or recalculated, I record the range, the cone angle and the type it was built from. During prepare, for point and spot lights, I compare those with the current Value results and m_wType, and rebuild only on a difference. This covers keyed and scripted values the same way. It costs a few float compares instead of a rebuild every frame, and I do not need to hook every setter a script might use. The cone angle matters only for spot lights, so a point light ignores it. The inner cone angle is no longer a trigger. It probably does not change the outer extent of the volume, but I should confirm that in the spatial code. A change of type, such as spot to point, also counts as a change.

In SetType I call FinishLoaded for point and spot types and then force the guard so a still light is re-evaluated. I still need to check that FinishLoaded is harmless on a light that is already finished and does not create a second bound volume. When m_pBoundVolume is null, recalculation does nothing but still records the inputs, which is fine because there is nothing to keep up to date. The header needs the three new members and the two method declarations.

Tests should cover four cases. A script sets the range on an unkeyed point light, and the volume grows at the next prepare. A spot light's cone changes from a script, and the volume follows. A script-created light set to spot gets a volume and is seen by a camera. Unchanged values cause no rebuild, and directional lights are left alone.